The assessment preview and the assessments list screens now exist, but the module still routes to placeholder screens for them. Launching with startingPage "assessment" and an id shows a named placeholder instead of the preview. Launching with "assessments", or tapping the assessments card on the directory menu, does the same. These entry points should open the real screens, with the preview getting the requested assessment id. Only the prescription categories route should still open a placeholder, because that screen has not landed yet.

Right now getEntryPoint handles "assessment" with an id by building a fresh NotYetBuiltScreen labelled with "AssessmentPreviewScreen" and the id. It is built anew on each build, imitating what the real screen will do. "assessments" goes through notYetBuilt("AssessmentsListScreen"). The directory's featureScreen keeps a static NotYetBuiltFeature for assessments as well. Both screens are in the tree now, so each of these uses should be replaced by the real screen. The TEMPORARY comments should be narrowed to cover only the prescription categories.

For the preview I keep the per-build construction, ui::make<AssessmentPreviewScreen>({.assessmentId = *assessmentId}), so the current id always flows in. The rebuild test depends on this: the instance should change only when a watched key changes. The list takes no parameters, so AssessmentsListScreen::constant() fits. It also lets the directory card and the entry point share one instance instead of each keeping its own. The missing-id case still returns ErrorEmptyKeys before reaching the preview. The exact-match ordering stays as it is.

The entry-point table test should expect AssessmentPreviewScreen and AssessmentsListScreen. "prescriptions" should stay NotYetBuiltScreen. The shell test should read assessmentId() from the found widget instead of matching placeholder text. The rebuild test should find the preview by type. The list screen probably shows a spinner while it loads, so pumpAndSettle in the directory card test may never settle. There I step frames instead. I also pop through the Navigator rather than tapping a BackButton the new screen may not show.